The boundary headers that the kernels include (intake, gil, numpy_api, and the others) are being moved from a directory called "python" to one called "binding". Every kernel file, including the columns header and its comments, needs to point at the new location so the package keeps building. No behaviour should change.

Today the columns header pulls in python/numpy_api.hpp and python/intake.hpp. Its opening comment also sends readers to python/intake.hpp and python/gil.hpp as the boundary's intake and lock-release helpers. Once those headers live under binding/, these includes no longer resolve and the comment points at paths that are gone. The other kernel files are in the same state: the module entry file includes numpy_api and module_init, and the kernel family header includes callables, errors, gil and results. I will rename every one of these to the binding/ prefix.

I am doing a plain path rename rather than adding forwarding headers under python/. Forwarding headers would leave two names for each header and hide later drift. The columns header must keep numpy_api as its first include, just as the family header does. That ordering probably matters because of the NumPy API import macro, LUMETRA_NUMPY_IMPORT, which the module entry file defines before its include. I still need to search the rest of the project for any leftover "python/" include and check the build's include paths. The test that matters is that the extension compiles and imports, and that the existing kernel results stay the same.